Included files are handled less carefully than the rule file itself. When an include is scanned, its whole text is copied, lower-cased as one block and only then scanned, so a large included file briefly takes twice its size in memory and its lines are read back long after they left the cache. The rule file does not behave this way: it is scanned in pieces as it is read. Included texts should get the same treatment, giving the same results as today without a full extra copy, so that big includes cost no more than big rule files.

Right now `scan_rule_file` holds all the piece logic in local lambdas. `make_room` reserves result rows from the first piece's line count, scaled up to the file size. `scan` lower-cases the buffered lines and passes them to `scan_lines`, and the callback given to `read_in_pieces` cuts each piece after its last '\n' and carries the tail into the next piece. The include loop in `parse` does none of this. It copies `inc.extra_texts[run.include_index]` into a local string, calls `text::lower_in_place` on the whole copy, reserves rows with `rows_expected(text)`, and calls `scan_lines` once over everything.

That copy is the real cost. The text is already in memory, so copying it just to lower-case it doubles the memory a large include uses. Running `scan_lines` over the whole lower-cased block also touches every byte twice, far apart in time. The rule-file path avoids both by lower-casing and scanning each piece while it is still hot.

I want one piece scanner that both paths can use, so I'll lift the lambdas into a small class. It holds the references to `AppState`, `Host` and `ScanRun`, the expected size, the bytes added so far, the carried-over line buffer, the running line number and the may-include flag. It exposes an add step for each piece and a finish step that scans the final unterminated line. `scan_rule_file` keeps calling `read_in_pieces` and just forwards each piece, then copies `empty` and `may_include` into `FileScan`. For an include, I cut the in-memory text into fixed-size slices of 1 << 18 bytes and feed them in the same way, with include testing off, which matches the old call that passed no may-include pointer. I considered lower-casing `extra_texts` in place to drop the copy, but that changes stored data that other code may still read, and it would still mean one big pass. Duplicating the piece logic in `parse` would mean two copies of subtle cut-and-carry code to keep in step.

The edge cases carry over from the rule-file logic. A slice can end in the middle of a line, and the carry-over handles that. A line longer than a slice makes the buffer reserve room for the rest of the text at once, based on the known size minus what has been added. An empty include text skips `make_room` and adds nothing, and finish then scans an empty buffer. A text with no final line break still gets its last line scanned by finish. Row reservation changes from a count over the whole text to the first piece's estimate scaled up and capped at 1 << 20. That is close enough, and it is wrapped in `attempt_quietly` as before.

The scan can show a message box, which lets other handlers run. So I build the view from the string on every slice instead of holding one view across the loop. Line numbering starts at 1 in the scanner. The old include call relied on `scan_lines`'s default starting number, which probably is 1 too, but I should check that default.

A test should scan an include bigger than one slice, with mixed-case lines that straddle slice boundaries, and check that the rows match what the whole-text scan gave. It should also cover a single line longer than a slice, an empty include, and a text without a trailing newline, and confirm that rule files still report `read`, `empty` and `may_include` as before.